The video player tests check the end state of a clip in two separate assertions: one for the player's state and one for how many times the finished notification fired. When one of them fails, the report shows only that value, not the other, and in a test about playback ending the two only make sense together. I want each of these end-of-clip checks to be a single assertion whose failure message shows both the state and the finish count. Nothing about what is tested should change. The same tightening is being applied to other test files.

In several tests the fixture's player is checked with an `EXPECT_EQ` on `m_player->GetState()` next to an `EXPECT_EQ` on `m_finished.count`. This happens in four places: right after a failed `Open` (closed, no finish yet), after the colour clip runs to 2.2 s (closed, one finish), at the end of the pause/seek/loop test (still playing, no finish), and after the sound-only clip runs to 1.0 s (closed, one finish). These pairs describe one fact about the clip's lifecycle, but they are reported separately. A broken end-of-clip path, for example a finish that fires while the state stays playing, then shows up as two unrelated failures, or as one failure that hides the other value.

I'll add a small const helper to the fixture that returns the state and the finish count as a `std::tuple<u32, int>`. Each pair then becomes one `EXPECT_EQ` against `std::make_tuple(PCVideoPlayer::kX, n)`, and gtest prints both tuples when they differ. Joining the two conditions inside `EXPECT_TRUE` with `&&` would be shorter, but the message would lose both values. That style suits boolean-only checks elsewhere, not an enum state paired with a count. Building the tuple inline at every call would repeat the same expression four times, so a helper is tidier.

One detail to watch is the comparison itself. The helper stores the state as `u32`, and the expected tuple holds whatever type `PCVideoPlayer::kClosed` and `kPlaying` have. Tuple equality compares element by element, so this works if those are unscoped enumerators or plain integer constants, which is probably the case since `GetState()` already compared against them directly. I still need to check this when it compiles. The count is an `int` on both sides, so there is no signed/unsigned mismatch there. The checks that stand alone stay as they are: the finish count after the two `Update` calls in the open-failure test, the mid-clip count and position checks in the sound-only test, and the device-texture null checks.

There is no new behaviour to test; the tests themselves are the check. They must still pass with the same expectations as before. If I temporarily break one expected value, the failure message should show both the state and the finish count.